The string-list class behind the items of both the list box and the combo box is called TListItems. The name reads as if it belonged to the list box alone. It also takes a name that, by VCL convention, usually means the item collection of a list view. Give the class a name that says what it is: a string list whose contents a control's window mirrors. The behaviour of list box and combo box items must not change.

Today TListItems derives from runtime::TStringList and holds a Sink reference. It overrides InsertItem, Put, Delete, Clear, Exchange, Move, Sort and CustomSort. Each override calls the base and then tells the sink: insert and delete go through ItemInserted and ItemDeleted, Put sends a delete followed by an insert, and the rest send ItemsReset. TCustomListBox and TCustomComboBox both inherit privately from TListItems::Sink and own the list through a std::unique_ptr<TListItems> items_. So the class is not specific to list boxes at all. Its name is simply wrong, and it probably blocks a list view's items class from later taking the usual name.

I will rename it TControlStrings and leave everything else as it is. I considered keeping TListItems as an alias for the new name, but that would leave the old name taken, and freeing it is the point. So every use moves over: the class declaration and its explicit constructor, the Sink base of both controls, both items_ members, the make_unique calls in both constructors, and the out-of-line member definitions along with their section banner. The comment above the class already talks about "a list or combo box" and still fits.

This is a pure rename, so no test needs new logic. The build must pass with no TListItems left anywhere in the project, and I still need to search the rest of the code for other references. The existing list box and combo box tests should pass unchanged. They pin down that Put still signals a delete followed by an insert, and that Exchange, Move, Sort and CustomSort still reset the window's items.